The one-line math wrappers in the runtime (Atn, Cos, Sin, Tan, Exp, Log, Sqr) are the only functions in the file written on a single line, so they don't match the brace-and-indent style used elsewhere. Please reformat them to the house style without changing what they do.

Each of these seven wrappers takes a double and returns the matching std function's result: atan, cos, sin, tan, exp, log and sqrt. Abs, the function after them, already uses the multi-line layout with the body indented on its own line. The only problem is inconsistency, which makes diffs noisy when someone later touches one of these wrappers. I'm keeping the change to layout only. I won't merge them into a macro, and I won't make them inline or constexpr, because that would change linkage or semantics for callers.

Behaviour stays exactly the same: the signatures, the names and the namespace tessel::runtime are unchanged. That includes Sqr still mapping to std::sqrt and Log still being the natural log. No header or caller needs updating, and no new test is warranted. The existing tests for these functions should pass untouched. If a formatter config exists, it's probably worth checking that it would produce this same layout.